The drawing API can draw circles, but nothing else curved or many-sided. Games need arbitrary polygons (including concave or self-crossing ones), open polylines, ellipses, arcs and pie slices, and rounded rectangles. Each should come as an outline or filled, with a line width. Please add polygon, polyline, ellipse, arc and roundedRectangle. They must respect the window's current transform: a scaled or stretched view should widen lines and keep curves smooth. A see-through colour must cover each pixel exactly once, even where a wide outline overlaps itself.

Today `Graphics::circle` builds its points into `points_` and draws them with `SDL_RenderDrawLinesF`, picking the point count with `circleSegments`. Nothing similar exists for general shapes. The class already keeps scratch buffers (`polygon_`, `contours_`, `spans_`, `rects_`) and has helpers I expect to reuse: `mapPolygon`, `fillPolygon`, `thinLine`, `strokeContours`, `fillSpans` and `withinReach`. I still need to confirm their exact contracts before leaning on them. My plan is that every new shape builds its outline into `polygon_` in game coordinates and then goes through one shared path, `drawShape`. Each public function only needs to describe its points and say whether the result is convex and whether it is closed.

Inside `drawShape`, filled convex shapes go straight to `fillPolygon`. Concave or self-crossing fills become a single contour handed to `fillSpans` with the non-zero rule. The resulting spans turn into one-pixel-high rects for a single `SDL_RenderFillRects` call. Outlines split on width. If the width is at most 1, and also at most 1 after multiplying by the transform's stretch, I map the points and draw them with `thinLine`. I add the closing edge only when the shape is closed and has more than two points.

Wider lines are the hard case. Drawing each segment as its own quad would double-cover the joints, which shows with translucent colours. So I stroke the outline into contours with `strokeContours`, giving round joins from `roundSegments(width / 2)`. I do this in game coordinates and transform each point afterwards, so a non-uniform stretch widens the stroke the same way it widens the geometry. Then I fill all the contours together with the non-zero rule, so overlapping pieces cover once. If any transformed point falls outside reach, I drop the draw.

Segment counts must follow on-screen size, not game size. `roundSegments` therefore scales the radius by the larger column length of the affine matrix when the transform is not identity. It then clamps the result to `kDrawingReach` before calling `circleSegments`, so zoomed views stay smooth and huge radii stay bounded.

Several edge cases need handling. `polygon` needs at least 3 points and `polyline` at least 2. Negative radii are taken as absolute values. For `arc`, the sweep is clamped to ±360. A whole turn omits its duplicate end point and is drawn closed. A partial filled arc starts at the centre, making a pie slice. I treat the arc as convex when the sweep is at most 180 degrees or a whole turn, and otherwise it goes through the span fill. The step count is at least 2. For `roundedRectangle`, I normalise negative width and height by moving the origin, and clamp the radius to half the shorter side. I use at least 2 steps per quarter. A zero radius emits a single point per corner, so the result is a plain rectangle. Ellipses use the larger radius for segment count and are always convex. Each entry point calls `target()` first, as `circle` presumably does, so the render target is set up even when nothing gets drawn.

Tests should pin down several things. A translucent wide polyline that crosses itself should have uniform alpha. A self-crossing filled polygon should be filled under the non-zero rule. A partial filled arc should include its centre. A rounded rectangle with an oversized radius should become a capsule. Negative rectangle sizes should draw the same area as positive ones. Under a 2× horizontal stretch, a width-1 outline should take the wide path and come out wider horizontally.